The mail password typed in the Settings dialog is kept only for the current run, so it is lost whenever the program restarts. It should persist between runs, but it must stay out of the settings file, which other programs may read.

Today the settings dialog keeps the password in a function-static string, MailPassword(), which lives only for the run. BBOkClick assigns the edit's text to it, and ReadValues shows it. Nothing writes it anywhere, so after a restart the field is empty. I want the dialog's host interface, TDeviceHost, which already stands between the dialogs and the program for devices and the volume program, to own this too. It gets a getter that returns the stored password (empty when none) and a setter that stores a new one, where an empty value removes it and failure raises an exception. The program's host can then keep it in its own file, readable only by the user, and sending can read it from there. This keeps the settings file clean.

The dialog reads the password from the host once, when it is built, into password_. On OK it calls the setter only when the text differs from that value. An OK that changes only other things then leaves the password file alone. A store failure is shown as a warning, and the rest of the settings are still written. The test fake has to implement both methods. Tests should check four things: the stored password is shown, an unchanged one is not stored again, Cancel stores nothing, and a failing store is reported without losing the other values.